The launcher test harness always publishes releases without saying which platform they are for, so tests cannot check how the launcher handles a release for another platform. Tests also cannot save a captured screen image to disk, which makes a failed visual check hard to inspect. Both are needed so that platform handling and rendering failures can be tested and diagnosed.

Right now `LauncherHarness::publish` builds a command for the release tool from the secret, the version and the channel, and adds news or a launcher file when they are given. It never passes a platform, so every release the tests publish is for whatever the tool assumes by default. I want the caller to be able to choose it. I'll add a trailing `platform` parameter that defaults to "linux64" in the header, so existing callers stay unchanged. It goes onto the command as `--platform`, quoted the same way as the version. Putting it last, instead of among the other parameters, keeps every current positional call valid.

For images, the harness can already read a PNG into a `Picture` with `readPng`. There is no way to write one back out, so a test that fails `showsText` leaves nothing to look at. I'll add `writePicture`, which uses `writePng` from gfx/png.h on the RGB data with 3 channels. It returns false for an empty picture, so a failed capture is never written as a zero-size image. A test should publish for a platform other than linux64 and check how the launcher responds.